The document object picks up the current time from a hidden source instead of being handed a clock. Its timestamps can't be controlled or made deterministic. Callers should state which clock a document uses, while the import/export CSV benchmark keeps measuring real-time behaviour as it does today.

MyDocument is about to require the clock it should use when it is constructed, so every place that builds one with no arguments stops compiling. That includes the import/export benchmark, whose BM_ImportIntoMailing builds a fresh document with std::make_unique inside each paused iteration. Many other tests and benchmarks construct MyDocument the same way, as a fixture member, a local, or a static singleton, and they need the same update. For this file I pass SystemClock::instance() and add the platform/SystemClock.h include. That keeps its behaviour as it is today: a benchmark wants the real clock, not a frozen one.

Some test fixtures already hold a FixedClock, and it is tempting to hand that to the document. I don't do that here, because it would quietly change what those tests assert. Whether each should use its fixed clock is a separate decision per test. Construction still happens while timing is paused, so the measured import cost should not change. What needs pinning down is that the whole suite builds and passes as before.